On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, the tests wait a fixed number of milliseconds for asynchronous work like animations, camera shutdown or object release. They fail spuriously when that work is only slow. Waits should stretch with the environment.

The presentation test waits with QTest::qWaitFor for the animated present and dismiss completions, with a hard 5000 ms limit each time. The same fixed 5000 and 10000 ms waits appear across the flow, camera and HTTP-helper tests. Those limits suit a normal desktop build. When everything runs slower, the slide animation or the teardown can simply outlast the window, and the test reports a failure even though the behaviour is correct.

I'll route each of these timeouts through FlowHarness::scaledTimeout, so one place decides how much extra time the environment gets. The base values stay as they are: 5000 here, 10000 where the others had it. That way the normal-speed budget keeps its meaning. I'm not raising every literal by hand, because that only moves the threshold and still fails somewhere slower.

This file lives outside the test namespace, so it uses the fully qualified vorq::test::FlowHarness and probably needs the FlowHarness header included. The assertions themselves stay the same: presented, then didAppear and position (0,0), and dismissed, then the view is hidden.